The helper that mounts a small tmpfs and fills it with ballast, used to make a disk run out of space during a recording, is defined privately inside the PulseAudio recorder test file. Other tests will want to simulate a full disk as well, and today they would have to copy the class. Make the small-disk helper available to any test in the suite, alongside the other shared test fixtures. The PulseAudio recorder's full-disk tests should behave exactly as they do now, with nothing lost from the helper's mount, fill, empty and unmount behaviour.

Right now the PulseAudio recorder test file defines a `SmallDisk` class locally. Its constructor creates the directory and mounts a tmpfs there with options "size=<bytes>,mode=0700", noting whether the mount worked. The destructor does a lazy unmount with MNT_DETACH. `available()` computes free space from statvfs as f_bavail times f_frsize. `fill(left)` appends 64 KiB chunks of zeros to a "ballast" file until at most `left` bytes are free, and stops early if a write fails. `empty()` deletes the ballast. The `FullDisk` fixture builds a 4 MiB instance (4u << 20) under its temp dir. Because the class is local, only tests in that file can use it.

My plan is to move the class unchanged into a shared fixture header, probably fixtures/small_disk.h, next to temp_dir.h and scoped_env.h. It should sit in the same `testing` namespace those helpers use, so the fixture member becomes `testing::SmallDisk`. I am not making it a parameter of `FullDisk` or a gtest base class. Other tests only need the object itself, and the existing RAII shape with the `mounted()` check is already what a caller wants.

The system headers that only this class needed (fcntl, sys/mount, sys/statvfs, unistd) move into the new header, and the test file drops them. Before I remove them I still need to check that nothing else in this test file uses open, close, write or similar from unistd.h. The header has to include what it uses: gtest, because `fill` uses ASSERT_GE, which only works in a void function; filesystem; string; cstdint; and algorithm for std::min. It also needs a `fs` alias or fully qualified names, since the test file's alias won't reach it. Defining everything inline in the header avoids ODR trouble when several test files include it.

There are some edge cases to keep. Mounting tmpfs needs privilege, so callers have to keep checking `mounted()` and skip when it fails. The destructor must still unmount only when the mount succeeded. The `std::min<std::uint64_t>` result narrows into size_t, and that stays as it is. No new test is needed. The existing `FullDisk` tests are what should show that the moved helper still fills the disk to the requested margin and that `empty()` gives the space back.